The frequency shifter spends more time per block than it should. Every input sample first goes through the anti-fold high-pass, which is two cascaded second-order sections whose coefficients are either fixed or vary per sample. That runs as a separate pass over the buffer, and only after it finishes does the analytic filter run its own pass. The high-pass recursion is one long dependency chain, so that pass mostly waits on latency. The output of the shifter must stay the same, including the per-sample coefficient case. The goal is to make the combined work cheaper.

Right now `AnalyticFilter::processShifted` reads `in` directly. The SSE path loads groups of four samples with `_mm_loadu_ps`, steps the 12 pole/residue sections once per sample through `SectionLanes::step`, transposes, adds `direct * x`, and multiplies by cos/sin. The fallback path calls `process` on each sample. The shifter's high-pass is a separate routine, `highPassChannels`, which runs K channels side by side. It rewrites the channel buffers in place before the analytic filter ever sees them. Its TDF-II cascade has a serial chain through v, then y, then the states. Interleaving channels hides only part of that latency, and the buffer gets walked twice.

The cause is that the two loops are separate. The analytic sections are independent and wide, and the pre-filter is narrow and serial. If both go into one loop, the out-of-order core can overlap the pre-filter's recursion with the section arithmetic. So I want the pre-filter applied per sample inside the same loop that feeds `lanes.step`. I could bolt a filtering branch onto the existing loop. Instead I'll make the loop body generic: a private template `runShifted` takes a callable `pre(x, i)`. Plain `processShifted` passes a `NoPreFilter` that returns x unchanged, and the compiler should reduce that to the old behaviour. A new `processShifted` overload takes `preFilterStates` (4 floats per channel), a `PreFilterCoefficients` value and an optional per-sample array. It picks `CascadedSections<true>` or `<false>` at run time, so the per-sample check is not made on every sample. `CascadedSections` copies the four states into locals in its constructor and writes them back in its destructor, so they stay in registers for the run. The arithmetic matches `highPassChannels` exactly, so results should not change.

In the four-wide block, the vector load goes away. I compute x0..x3 through `pre` in order, since the filter is stateful and order matters. Then I rebuild the vector with `_mm_set_ps(x3, x2, x1, x0)`, because the direct term needs the filtered input and not the raw one. The tail loop and the non-SSE loop also call `pre(in[i], i)`. In the non-SSE build `sr` and `si` become unused, so I cast them to void. The index passed to `pre` is the position relative to `in`, so the caller has to pass a per-sample array that starts at the same offset. I'll check that when I wire up the shifter.

Edge cases: if n is below 4, only the tail loop runs, and if n is 0 the destructor still writes the states back unchanged. The states belong to one channel, so the caller must pass `states + 4 * channel`, or whatever layout it uses. The per-sample pointer may be null only for the fixed path. I'm also reflowing the line wrap of one `advance` call in `step` for formatting, with no change in behaviour.

Elsewhere, the frequency shifter has to drop its separate high-pass pass. It should call the new overload per channel with that channel's pre-filter state and the coefficients it already builds. Its unused helper and include may also need tidying; that needs a look across the shifter source.

A test should compare the fused path against the old sequence: the cascaded biquad applied by hand, then plain `processShifted`. It should do that for fixed and per-sample coefficients, with block lengths that are and are not multiples of four, across consecutive blocks so that state carry-over is checked, and for more than one channel. The results should match to within a small float tolerance. Without SSE they should match exactly.